Each frame the renderer paints over whatever the back buffer already holds inside the dirty region. Translucent content therefore stacks up frame after frame until it turns opaque. Every object is also redrawn even when it lies entirely outside the dirty region. A frame should start from transparent pixels inside the clip, leave the outside untouched, and skip objects the clip cannot reach.

Right now ScreenManager::Render sets the clip to dirtyRegion_ and calls target->Render(painter) straight away. Nothing empties the old pixels first, so a white fill at alpha 74 is blended over the previous frame's result and keeps growing more opaque. I'll give Painter a Clear() that paints with CAIRO_OPERATOR_CLEAR inside a save/restore pair. Because the clip is still applied, it empties only the dirty region. Render calls it just before drawing the target.

For culling, GuiObject::Render already filters children with IsChildInView. I'll also have it ask the painter whether the child's rect meets the clip. That check has to happen in device space, under the current translation. IntersectClip already turns a rectangle into whole device pixels, so I'll pull that conversion out into a shared ToDevice and reuse it. Meets returns false when the width or height is zero or less. It trims the device rect to the surface, returns true when there is no clip, and otherwise uses cairo_region_contains_rectangle to check for OVERLAP_OUT. The culling assumes each child's subtree stays inside its own rectangle.

The Painter test should cover several things. Repeated Clear-then-fill inside the clip must leave the pixel at the same colour as a single fill, and pixels outside the clip must keep their green. Meets must be true for a touching rect, false for an adjacent rect or an empty one, and must respect translation. With the clip reset, a rect past the surface edge must still be false.